When a child keeps pressing wrong keys at a question, each one as soon as the buzz for the last has finished, the hint that blinks the right answer should still visibly come and go. It must not stay lit or stay blank because keys keep arriving. The blink should keep its own time whatever keys come, so the hint reads as a blink and not as a fixed picture.

The existing test, AQuestionsOwnHintRunsOnceAtTheSecondMissBeforeTheAnswerBlinks, covers the hint starting at the second miss and the answer then blinking. It does not cover a steady run of wrong keys. My guess is that each wrong key restarts the blink, or sets it to a fixed phase. Then a child typing right after every buzz would see the same half of the blink at every key wait. The fix belongs in how the activity times the blink. It should follow elapsed time and not the moment a key arrives. I still need to check the activity kit's key handling to be sure where it goes wrong.

The test uses the headless host and digitsActivity. At the title it types a space. At each Question wait it types 'x'. From the second miss on, it records digitShown at each wait. After the twelfth miss, or on any other screen, it types Esc. That gives exactly ten samples, which I assert, and the run must still return 0. Each key wait comes right after a buzz, so the samples fall at the fastest pace a child could reach. I require at least three samples showing '0' and at least three showing blank. That pins down that both halves of the blink show up over the run. It does not tie the test to one exact phase pattern that could break if the timing changes a little.